Graph meters redraw everything each time they paint: the frame, the sunken graph box, the background, the grid, the samples and the caption text. We want a graph meter's picture to be producible as two layers instead. One layer holds the parts that only change on resize or settings changes. The other holds what changes with each sample. A caller can then cache the first and repaint only the second. This must not change what appears on screen. Stacking the two layers must give exactly the picture a full paint gives, for bar and line graphs, with or without the average line, for every text alignment and width, and for an empty graph.

Today paintGraphMeter does everything in one pass. It calls drawFrame, measures the meter text, and works out the graph box g and the text strip t under it. On a tick redraw it fills t with the face colour; otherwise it draws the 3D edge around g. It then calls drawGraph on the rectangle inset inside g and writes the text with its alignment padding. There is no way to get the unchanging parts on their own, so every tick pays for the frame, background and grid again.

I will pull the box geometry out into one helper that both layers and the full paint share. The static and dynamic layers then cannot disagree about where the graph or the text strip is. The text drawing moves into its own helper for the same reason. The static layer draws the frame, the 3D box and the graph's background and grid. The dynamic layer draws only what the samples produce, plus the text. I could reuse the existing tickRedraw path as the dynamic half, but that path refills the text strip with the face colour and still calls drawFrame. The dynamic layer should draw no frame and no background fill at all, and rely on the static layer underneath. The layering is only correct if nothing a sample draws needs to sit under the grid. Bars fall in the gaps between vertical grid lines, and the line and average are drawn over the grid in a full paint anyway. So the grid can safely be baked into the static layer.

The edge cases come from the graph walk. At width 200 the graph holds 30 whole columns. At 150 the oldest column is cut off. At 90 the walk runs past the edge over zero samples. The cases also cover bar against line, average on and off, and left, centre and right alignment. A scale of 0 has to give the empty graph in both paths. The meter's paintStatic and paintDynamic entry points probably need wiring to the new painting functions, and whatever caches the static layer will need a look.

The test feeds a fixed run of 30 samples into a CpuMeter for each case. It paints once in full and once as static followed by dynamic, then requires every pixel to match. It also checks that exactly one text comes out, with the same rect and string as the full paint. A separate dynamic-only paint must record no frames and no fill in the background colour. A PageFileGraphMeter with scale 0 checks that both paths agree, sampling every third row.